The PDF writer's per-style cache of single-line text metrics is lazily grown in two places. Each function checks the cache size against the document's style count before indexing, so the same guard is written twice. This is easy to forget in any new caller and adds noise on hot text paths. The cache should be ready for every style as soon as the writer exists, with no extra checks at use sites.

Right now `oneLine_` starts empty. Both `surelyOneLine` and the Latin-1 branch of `breakLines` compare its size with `doc_.styles.size()` and resize it before taking `oneLine_[size_t(style)]`. The document is a const reference held for the writer's whole life, so the style count cannot change after construction. The lazy growth buys nothing. It also only stays correct if every future accessor repeats the guard.

I'll size the vector once in the constructor's initializer list from `doc.styles.size()`, and drop both guards. For this to be correct, `oneLine_` must be a vector that value-initializes `OneLine` to the same "unknown" state the lazy resize produced. That state is probably a negative `ascent`, judging by the `o.ascent < 0` tests, and I still need to check the declaration. The style indices passed in are assumed to be below the style count, as before.

A test should render text in several styles and check that output is unchanged. That includes repeated short Latin-1 strings, which go through the cached fast path, and the first use of each style.